The summary-veil test checks its expected colours using the tests' own blended() helper and allows a tolerance of one per channel. So a rounding or divisor mistake could be in both the drawing code and the helper, and the test would still pass. The test should instead compare exact pixel values worked out by hand, independent of that helper.

Right now SummaryVeilShowsWhatLiesBeneathThroughWhiteAt222 builds its expectations by calling blended(COLORS.WHITE, 222, kBackground) and blended against black. It then accepts any pixel within one step per channel of those. There is one exact check, that over_black equals (222, 222, 222). That case is trivial, since 255·222/255 is an integer, so it cannot show a rounding fault. Over the background (247, 251, 246) the true values are 253.96, 254.48 and 253.84. Truncating would give 253 in two channels, which the ±1 tolerance hides. And if blended() shares the same mistake as the renderer, a tolerance of zero would still pass.

I'm writing the constants by hand instead: (254, 254, 254) over the background and (222, 222, 222) over black. The pixels at (5, 5), (1435, 895) and (120, 120) must match them with EXPECT_EQ. The arithmetic lives in the surface-draw tests' worked-blend table, which also checks blended() itself against the same figures. So here I just refer to it in a comment and don't repeat the working. That keeps the renderer test a check of what actually ends up on screen, not of agreement between two pieces of code.